The editor has no Edit menu with undo and redo for parameter changes. It also gives users no way to restore a backup of what the pedal holds, and no way to browse a preset library. The core now keeps backups, edit history and a library, so the app needs windows and menus that reach them. Users should be able to undo edits, recover an earlier state and load saved presets.

EditorApp owns one run of the editor. It holds the core, the main window, and a fixed set of windows: parameters, effect info, new-version dialog, firmware and console. Each has a unique_ptr and an accessor. The core now provides history, sound, backupStore, presetLoader and library, but nothing in the app reaches them. I'll add three owned objects with forward declarations and accessors so tests can find them: EditActions for undo and redo, RestoreBackupWindow, and PresetLibraryWindow.

Order of teardown matters. The session shuts down first. The library and restore windows are reset before the existing windows. EditActions is reset after the main window, because the Edit menu it builds sits in the main window's menu bar, and just before the core it refers to. In connectWindows, the Edit menu goes ahead of the Connection menu, and the menu bar's padding shrinks so six menus fit. The undo and redo shortcuts are also attached to the parameter window. The MainWindow signals open the new windows. The library refreshes on ParameterModel::opened only while it is visible. Tests should check that the menu order, the shortcuts and the window raising work, and that destruction is clean.